Looking up the character format for the current text state is slow when a document cycles through more than a handful of distinct states. Past a small number, the recent-formats shortcut keeps missing and every lookup falls back to hashing. Lookups should stay cheap for a few dozen recurring states, such as plain, bold and links.

Today `recentFormat` keeps a ring of `kRecentFormats` (8) entries. It checks the last hit first, then scans every entry in use, and on a miss it overwrites the next slot round-robin. That holds up when text alternates between very few states. With more distinct states than entries, the round-robin replacement evicts states just before they come back, so lookups keep ending in `charFormatFor` and its hash. Simply making the ring larger would lengthen the linear scan on every miss. Instead I'll make it direct-mapped: each state goes to one slot of a 64-entry table chosen by a cheap multiplicative spread of the state's words. That way a single comparison decides hit or miss.

This removes the count, next and last bookkeeping. `forgetFormats` then can't just reset a count. I'll stamp each entry with `m_formatGeneration` and treat a mismatch as empty. The generation starts at 1 and entries default to 0, so a fresh table never hits. Two states that share a slot simply evict each other, which is still correct.

The spread reads `CharState` as raw 64-bit words. It relies on the existing static_asserts that the struct is whole words with no padding. Tests should pin down two things. First, a lookup after `forgetFormats` returns a rebuilt format, not a stale one. Second, two states that collide in a slot each get their own format back.